Tidy up how the table keeps its active record buffer in step with the engine cursor. After a post, an added record, a delete, a filter or a scope, the same steps are written out by hand: ask the engine whether it is at the end, read its record number, and stamp the buffer as current or EOF. The copies already differ slightly, and a wrong order would put the buffer on the wrong record. The check for whether a work area is open is also named in a way that reads like the dataset's own open state. Behaviour must stay exactly the same.

Today five places repeat one sequence: InternalPost, InternalAddRecord, InternalDelete, ApplyFilter and ApplyScope. Each one reads e.Eof(), then e.RecNo(), then calls SetTrailer on ActiveBuffer() with bfEOF or bfCurrent depending on the first result. The copies differ in small ways. InternalPost and InternalAddRecord also store the record number in cur_recno_. InternalDelete does not, and it passes e.RecNo() straight into the call. InternalPost and InternalDelete skip the whole step in speed mode, while InternalAddRecord always does it. The variation is legitimate, but the shared core is written five times, so a later edit could easily reorder the calls in one copy.

The order matters. Eof has to be read before RecNo, because at the end the engine reports a record number after the last one, and the flag has to describe that state. I want one member helper that reads Eof, then RecNo, stamps the active buffer, and returns the record number. The declaration gets a comment stating the Eof-then-RecNo order and what the number means at the end, so nobody "simplifies" it later.

I considered letting the helper assign cur_recno_ itself. That would be neater for post and add, but delete, filter and scope do not touch cur_recno_ today, so it would quietly change their behaviour. Returning the number keeps that choice with each caller. Post and add assign the result, and the other three ignore it. The speed_mode_ guards stay at the call sites, as they are now, so add still updates the trailer unconditionally while post and delete do not. The helper fetches Engine() but does not call Select(). Every caller has already selected its work area before reaching this point, and adding a Select inside would hide that precondition rather than enforce it.

Separately, Open_() only tests work_area_ != 0. Next to Active() and cursor_open_, the name suggests the dataset's open state, and the trailing underscore makes it look like a data member. I'll rename it to say that it checks the work area. Its call sites span several files: Append, the insert/post/edit/cancel/delete paths, Locate, Lookup, SetIndexName, SetFilter/SetFiltered, ApplyScope, MasterChanged, the navigation overrides, the RecNo family, GetRecordCount and probably Resync. All of them must be renamed together or the build breaks, and I'll grep for any remaining callers. While I'm in the header, ClearCache uses a comma operator to chain two statements, and I'll write them as two plain statements.

Edge cases to keep in mind. Deleting the last record should leave the engine at Eof, and the buffer has to get bfEOF with the engine's past-the-end number. A filter or scope that matches nothing should land on Eof the same way. InternalCancel keeps its own remembered_recno_ restore with bfCurrent; it does not read the engine, so it stays as it is.

Tests should pin these behaviours. After Post, in both normal and speed mode, the trailer and cur_recno_ should match before and after this change. An appended record via InternalAddRecord should stamp its record number as current. Deleting the final row should give an EOF trailer. Applying a filter or scope should position the buffer on the first passing record. All speed-mode navigation, RecNo and record counts must behave the same after the rename.